The scheduler currently gives a single callback slot for learning when a run finishes. Tests and the headless front end compete for it alongside everything else that watches the session. Anything interested in finished runs should be able to hear about them through the session, any number of watchers at once, with no separate hook on the scheduler. The integration test that backs up databases with non-ASCII names and passwords still has to collect every run result.

Right now this integration test builds a BackupScheduler, registers a lambda with setRunFinishedHandler that pushes each RunResult into a vector under a mutex, runs ManualBackup on the list, and then checks that both runs completed. The session is moving to a model where it keeps a list of BackupView objects and sends every event to each of them, runFinished included. That leaves the scheduler's own finished-run handler redundant, and I'm dropping it, so this test has to receive results the same way the other engine tests' RunCounter will.

I'll declare a small local BackupView subclass. It adds itself to m_owner->session() in its constructor and removes itself in its destructor, so its registration can never outlive it. Its runFinished override collects results under a mutex, because runs call in from worker threads. The object has to be constructed before the scheduler and stay alive after the scheduler's scope closes, so the assertions can read its list once waitUntilIdle has returned. The checks themselves don't change: exactly two results, each completed, and the same server-side verification afterwards.